Several GUI test fixtures repeat the same setup. Each builds the form with a snapshot directory under the temporary folder, sizes it to 560 x 380 and shows it. Each then loads a test set and records it as the first undo step, the way opening does. The duplicates can drift apart, so one shared version is wanted.

Today this fixture's SetUp builds a settings string with TEMP_DIR pointing at "snapshots" under the temporary folder, calls MakeForm with it, resizes the form to 560 x 380 and calls ShowForm. Its Load helper calls LoadSet, then clears Undo and saves a "del_row" step from the three image pictures. Another fixture has the same two sequences almost word for word, and if one copy changes the tests stop agreeing on what "opened" means. I am moving both sequences into FormFixture as two helpers, one for showing the form with snapshots and one for loading a set as opened. FormFixture then needs the UndoRedo header and string. Each caller keeps its own extras: the zoom handling here, Form11 and the beep handler in the other.

One difference needs checking. The other fixture saves Layer(0..2) rather than form->Image1..3->Picture(). The shared helper uses the Image pictures, so I should confirm that Layer(i) returns the same pictures. After this, the existing tests should pass unchanged, since the behaviour is meant to stay the same.